The Kolmir help lists every option with an example, but it never says which letters of an option may be typed in either case. Users can't tell that -cbm and -CBM both work or that one trailing letter's case matters. The help should spell out these letter-case rules, checkably matching the parser.

KolmirPrintHelp walks KolmirOptions() today and prints each row that has help text, with its form and its example in parentheses. Nothing tells the reader how letter case is treated. Each row already carries a rule and a next string, and the matcher acts on them, so the information exists. It just never reaches the help. I'll collect one entry per row with help, holding Form(), rule and an exact flag, and pass the entries to PrintOptionCases from PROGINC/OptionCaseHelp.h. That keeps the grouping and layout in shared code, not in a hand-written block that would drift. A row gets the exact flag when next is a single alphabetic character. A digit has no case, and a next holding both cases of a letter means either is accepted.

The test captures stderr and parses the LETTER CASE section, expecting three groups. For each listed option it checks the spellings a group permits against MatchKolmirOption and checks that the ruled-out spellings (mixed case, or the flipped last letter) don't reach the row. It also checks that every row with help is listed except -help.